Some SPARQL endpoints cap how many results they return. When a store's graph list comes from such an endpoint, the list is silently truncated, and named graphs are missing without any warning. The graph list should be complete. If it cannot be completed, the user should be told.

Today EndpointGraphListQuery builds a CONSTRUCT that groups every named graph with its triple count. There is no ordering and nothing that marks the end of the answer. An endpoint that caps its answers therefore returns a partial list that looks exactly like a full one. My plan is to have the same query order the graphs by name and append one final statement about a fixed IRI, kGraphListEnd. That statement sorts last, so a capped answer loses it first, and its absence tells the caller the list was cut short.

To fill in the rest, I'm adding a SELECT form of the same pattern with the same order, asked from an offset. That is EndpointGraphListPageQuery, and it omits OFFSET when the offset is zero. Both queries share one pattern builder, so the order is the same across pages. On the loading side, the marker gets erased when it is present. When it is missing, pages are fetched until the row that binds ?end appears. Three cases end the loop: an empty page, an error, or a malformed row; each brings a warning unless the connection has already shown the error.

Tests should pin down the marker IRI, that the order is ?end and then ?g, and that the offset is omitted at zero.